The game core still speaks in screen terms. Every card it draws or deals goes to a named window at x,y pixel coordinates. It asks the shoe display how wide its gauge is before placing the shuffle marker. It also needs a hand-events port to be told when totals change or hands settle. Layout should belong to the UI. The core should only say where a card belongs, such as a player's hand and card number, the dealer's card, or a drill slot, and should give the shuffle point as a fraction of the shoe. This would let tests and other front ends work without knowing pixel geometry.

Right now the CardLibrary port takes a CardWindow plus x and y for DrawBack, DrawCard and DealCard. ShoeDisplay exposes GaugeWidth so the core can compute a pixel x for SetShuffleMarker(int). Game also wires a HandEvents port whose HandTotalsChanged, WonHandSettled and LostHandSettled callbacks let the UI repaint totals. The no-op defaults in this file mirror all of that. They include NoHandEvents, and the file also includes model/Hand.h. The root problem is that the core does layout arithmetic that only the UI can know.

I replace the window-and-coordinates triple with a single const CardPlace&, built from a row (Player, Dealer, FlashCards, Drill, BackChooser), a hand and a card index. The UI then maps places to pixels. frmMain attaches the felt with FeltLayout::CardAt and a callback for cards drawn under the chip area. The shuffle marker becomes SetShuffleMarker(part, whole), so the display does the scaling and GaugeWidth goes away. I could keep HandEvents and only change coordinates, but pushing events is the wrong direction. Instead, the UI pulls what is on the table through a CardsOnTable port whose Cards() returns CardPtrs. The default NoTable returns an empty vector, and it takes the last slot in the Ports initializer where noHandEvents was.

The test fakes have to follow. PlaceText renders places as "Player 1.2", "Dealer 2" or "Drill 3", and the marker logs as "marker 1/3". A FakeTableCards takes over from FakeHandEvents. Tests should pin the exact place text for player hand and card numbering, the part/whole pair the shoe reports for the cut point, and that a default Game with no ports connected runs without crashing.